The server-table code calls the PostgreSQL client library's result functions as plain global names, scattered over several files. Every such use should reach the library through the project's own single access point instead, so that how the library is bound is controlled in one place. Query behaviour, empty results and row-count checks must stay exactly as they are.

Here ServerQuery's holdsEmptyValues, Range and Seek call PQntuples directly on the raw result from Result::get. The sibling files do the same with PQntuples, PQnfields and PQcmdTuples. I want all of them to go through the libpq namespace. That is probably where the entry points are now declared or resolved, rather than coming from global symbols. I qualify each call explicitly instead of adding a using-directive. A directive would hide which calls go through the wrapper, and it could clash if the global declarations are still visible somewhere. Project helpers such as ReadInteger, ReadValue and readRow are ours, so they stay unqualified.

The risk is a stray unqualified call that still compiles against a global declaration. So I sweep every file that touches a result, including CreateServerTable's inline PQntuples check and the report lambda in CheckServerTable, and I still need to look for other users. A test should pin down that behaviour is unchanged. Seek returns nullopt on zero rows, Range returns an empty vector, and Update and Delete still treat a PQcmdTuples of "0" as a row not written. A build without the global declarations would show that none were missed.